When the hardware parallel port cannot be used, whoever listens for port changes learns only the new description. They cannot tell why the port failed, or whether the device is missing or merely refused. Listeners should get that information with each change, so the UI can explain the fallback to the simulated machine.

Today PortSelector::select resets its state when the address changes. If tryHardware_ is set, it tries PpdevPort::open on parportDevice(address) and keeps the error text in problem_. It then calls the listener with only description(). hardwareProblem() exposes the error, but a listener would have to call back into the selector to read it. Even then it cannot tell a missing device node from one that exists but could not be opened, for example because of permissions. I'll widen the callback so it carries the description, the problem and a flag for whether the device exists. I'll name the signature with a Listener alias so the header and the stored member stay in sync.

To get the flag I'll check the device path with access(F_OK) before opening it, and store the result in deviceExists_. That member is reset to false with the other state on each new address, so when hardware isn't tried the flag is false and the problem is empty. Every onChange caller has to change to the three-argument form. The existing fallback test should check that the problem string is empty when hardware is not tried. Other callers probably need a look too.